Tests that depend on optional inputs such as test data files, Python modules or external tools quietly skip when those inputs are missing. A run where something was never actually checked then looks like a clean pass. Missing inputs should be handled in one consistent way across the suite, so that an environment that is supposed to have them can treat their absence as a failure.

Today each test guards its inputs with its own GTEST_SKIP. In this probe test, that guard checks whether `test::pythonHas({"json"})` is true and skips with "python missing" before the check that pipes `info` output into Python's json module. Many other tests use the same pattern for FITS files, the CR2, dcraw, astropy and the makeLists helpers. Because each guard is a bare skip, nothing can decide in one place whether a missing input is acceptable. I am routing every guard through a single shared macro in a new requireInput header. That header can then decide between skipping and failing, probably from some setting that still needs checking.

The macro has to behave like the skip it replaces. It takes a condition plus a message in streaming form, so that `f << " missing"` still works. It also has to leave the test body right away, including from inside the loops over realFitsFiles and the RefusedFiles cases. In RawReader Failures, the guard sits after earlier assertions, so those assertions still run before it. In this probe test, the JSON search assertions likewise run before the Python check. A test should confirm that a missing input still skips by default, and that the message text reaches the output.